The test support code is wordier than it needs to be. The helper that splits a recorded tool call into arguments uses braces and a temporary variable for a three-way branch. I want it tidied into a compact, consistent form with exactly the same splitting and unescaping behaviour, so the tests still read recorded calls the same way.

Today split_recorded_call starts with one empty argument. A separator character opens a new argument. A backslash followed by another character adds one decoded character: 's' becomes a space, 'n' becomes a newline, and any other character is kept as is. Every other character is appended unchanged. A backslash in the last position fails the i + 1 < line.size() check, so it stays as a literal backslash. I am dropping the braces and the local `next` and reading the escaped character inline. This is only correct because the condition of the conditional operator is sequenced before its branches: line[++i] advances i first, and the later line[i] reads then see the escaped character.

Nothing outside the function needs to change. A test should pin down each escape, an escaped separator staying inside one argument instead of splitting, a trailing lone backslash, and empty arguments from leading or repeated separators.